The GLSL compiler accepts `layout(pixel_center_integer)` on `gl_FragCoord` in fragment shaders. Vulkan puts pixel centres at half-integer coordinates, so this qualifier cannot be honoured and should be refused. The refusal should work like the existing one for `origin_lower_left` and give a clear error message.

In `parse_layout`, when a key is found in `compiler.fragment_qualifiers` and the execution model is 4 (fragment), the code first rejects a repeated qualifier. It then rejects only `origin_lower_left` with "%s qualifier is not valid for Vulkan", because Vulkan's origin is the upper left. After that it inserts the mode into `execution_modes`. `pixel_center_integer` probably lives in the same table and so is accepted without complaint. The result is a shader that asks for something Vulkan does not support.

The simplest fix is to extend the existing check to cover both keys and update the comment to mention that pixel centres sit at halves. Reusing the same message format keeps the errors consistent. A separate branch would add nothing. The duplicate check still runs first, so a repeated qualifier still reports "too many". In the refusal test table I'll add a fragment-stage case (stage 5 in that table) that declares `gl_FragCoord` with `pixel_center_integer`. It should expect "pixel_center_integer qualifier is not valid for Vulkan".